The desktop window and neld-cli get in each other's way when run side by side with the same settings. The window keeps the sign-in return port for its whole life and warns about a taken port at start-up. It does not notice a sign-in that the command-line tool has kept since the window last looked, so it opens a new sign-in window instead. When HMRC's token service gives no answer to a renewal, the sign-in should be kept, not dropped. The window should behave as neld-cli does: say there was no answer, and renew later with the same refresh token.

Today the window's tests expect the window to say, right at start-up, that the return port is taken, naming the port and the "[oauth] redirect_uri" setting. That only makes sense if the loopback listener is opened when the window starts and kept open. The side effect is that neld-cli, run with the same settings, cannot take that port for its own sign-in while the window is up. That is the real complaint. The session-level test I am writing alongside pins the intended rule: the port is held while a sign-in waits for its redirect, and it is free again however the sign-in ends, whether the code was taken, the user refused, or the page was closed. So in this file the start-up expectation flips. Nothing about the port should appear in Memo1 at start-up. It is still reported, with the port and the setting, when Step1_GetCode actually starts a sign-in, and the sign-in window still completes.

The second gap is the kept store. Once the window has looked in the store and found nothing, it probably does not look again, so a later sign-in opens the browser window even though neld-cli has since written tokens. The fix I want is to consult the store on each sign-in, for either scope. I could have made neld-cli notify the window, but re-reading the store needs no channel between the programs and matches how the tool itself reads it.

The new test drives this end to end. The first retrieval is denied, so Token_Array[0][0] stays "0" and loginWindow->runs is 1. The test then checks that a plain QTcpServer can bind the redirect port, which proves the window released it after the refusal. It writes read and write tokens straight into a TokenStore built from the same settings, under the "sandbox" keys for the VRN. After that, a retrieval must succeed with no prompter messages and no extra login run, carry the store's refresh token, and bring obligations. Step1_GetCode("write:vat") must also return 0 from the store.

The third behaviour is the unanswered renewal. The test takes a normal sign-in, replaces the access token with a lapsed one, and injects a single 503 on "/oauth/token". The window must keep status "2", keep the same refresh token in memory and in the store, open no sign-in window, and put "No answer" in the message panel. The next retrieval, with the fault used up, must renew and end with a different refresh token. The edge I must not blur is that no answer is different from HMRC refusing the refresh token. Only a refusal should lead to a fresh sign-in. I still need to check how the renewal path classifies a 503 today.

Two smaller expectations follow other changes. The error page's text is now spelled "An error has occurred while obtaining key". The negative check must use the corrected wording, or it would pass for the wrong reason. The header listing probably now reports HMRC's own code, so the expected warning becomes "Warning: POTENTIALLY_INVALID_HEADER - " instead of "Warning: EMPTY_HEADER - ". I should confirm that against the header-validation output.

The test file needs the TokenStore header for the direct store writes and reads. What the tests must pin down is that no login window opens in these paths (runs stays 1), the exact token values and status flags, the port being bindable between sign-ins, and the store keeping the refresh token after an unanswered renewal.